Several fieldmap CLI test files each define their own copy of the same `Outcome` struct and `run` helper. That helper runs `run_fieldmap` and captures its status and output. These copies can drift apart. The tests should share one definition so that changing how the CLI is invoked or captured happens in a single place.

Right now this test file, and at least two other fieldmap test files, each declare an identical `Outcome` (status, out, err) inside an anonymous namespace. Each also has a `run` that builds a `CliStreams`, calls `run_fieldmap(args, io)` and copies `io.out` and `io.err` into the result. The duplication is the only problem. Behaviour is correct, but any change to `CliStreams` or to how results are captured has to be repeated in every copy.

I'll move the struct and function into a small shared test header, `fieldmap/cli_test_run.h`, and include it from each test in place of the local copies. A common header is simpler than a fixture base class. Call sites keep using `run(...)` and `Outcome` unchanged. The header has to be usable without the anonymous namespace, probably by making `run` inline, so several translation units can include it without ODR or linker trouble. It also needs to pull in `fieldmap/cli.h` itself, because this file does not include that header directly. Nothing new needs testing. The existing tests should pass as before, which shows the shared helper behaves like the copies it replaces.